Stretched images drawn with fixed caps (nine-slice drawing) often show faint lighter lines where the corner and edge pieces meet the stretched middle. This happens when a boundary between pieces falls partway through a device pixel, for example at fractional positions or under a non-integer scale. The pieces should join with no visible seam at any position and scale where the transform is axis-aligned. The image must still fill exactly its target rectangle, and a side with no cap must still end where the image ends.

Today `GraphicsContext::drawImage` splits the picture into nine slices. It computes `dstX` and `dstY` from the rect and the caps, shrinking the caps proportionally when together they exceed the rect, and draws each slice with `drawSlice`. The inner boundaries, `dst[1]` and `dst[2]`, land wherever that arithmetic puts them in user space. Once the current cairo matrix is applied they often fall inside a device pixel. Each neighbouring slice then antialiases its edge and covers that pixel only partly. Two partial alpha coverages composited over each other don't add up to full coverage, so the pixel comes out lighter than either slice, and that shows as a seam.

My fix is to move the inner boundaries onto whole device pixels before drawing. I read the matrix with `cairo_get_matrix`, map each inner edge to device space with scale and offset (xx/x0 for the horizontal pass, yy/y0 for the vertical), round it, and map it back. I considered turning off antialiasing or overdrawing slices by a pixel. Overdraw would double-blend translucent images. Disabling antialiasing would make the outer edges jagged and wouldn't fix every case anyway. Snapping changes only where the pieces meet and leaves the outer rectangle exactly as requested.

Edge cases. If the matrix has any skew or rotation (xy or yx nonzero), no slice edge lies along the pixel grid, so I leave everything alone. A zero scale would divide by zero, so I return early for that too. If a cap is 0 the inner source edge equals the outer one (`src[i] <= src[0]` or `>= src[3]`), and that edge has to stay where the picture ends, so I skip it. A snapped edge must never leave the picture's rectangle, so I clamp it to the min and max of `dst[0]` and `dst[3]`. Using min and max also handles a negative scale. The arrays stop being const, and the helper goes in the anonymous namespace next to `setSource`. It uses `std::round`, `std::clamp` and `std::min`/`std::max`, so the includes probably need checking.

A test should draw a nine-slice image at a fractional origin or scale and check that the pixels along the inner boundaries are fully opaque, with no lightened column or row. It should also check that zero-cap sides and the outer bounds are unchanged, and that a rotated transform still draws.